The first summary that has a consistency cache is slow. It works out the consistency statistic only for the tests the filter keeps, one test at a time, on the same thread that does the rest of the summary work. Every later summary, under a different filter, then meets tests that have no cached value yet and has to compute them too. I want the first cached summary to leave every test's consistency filled in, and to cost little more wall time than a summary that skips consistency. The counts each summary reports must not change.

Right now `Summarize` walks every test. It skips the ones the filter drops and counts tests where N is under 2 or Known exceeds N as undecidable. For each remaining test it builds the list of known values, ranks them, and then, if `options.Consistency` is set, reads a code from `cache->m_codes[t]`. When that code is 0 it computes the statistic, bins zeta into one of `kBins` slots, adds 16 when PRandom is above 0.05, and stores the result. So the cache only fills in step with whatever each filter happens to keep, and the statistic runs on the same thread as the rank sums.

Since every test ends up needed over time, I'll fill the whole cache in one pass the first time a cache is present. That pass runs on a second thread while the main loop does its per-value work. To do this I need the cache to remember that it is full, so I'll add an `m_complete` flag beside `m_codes` and `m_function` in the cache type, which lives in another file. It resets to false whenever the function or the test count changes. I could instead split the main loop's tests across threads, but that would make the sums shared, and the fill has no shared state: each index t is written by exactly one thread, and the main thread doesn't read `m_codes` until it has joined.

The known-value building and the code calculation both have to run on both threads, so I'll pull them out of the loop. The stamp-based dedup, with its `seenIn`, `slot` and `stamp`, goes into a small class, so each thread owns its own scratch buffers. The sort by wins, the decidability check, the code calculation and the counting each become a helper. Undecidable tests get -1 in the fill, so `CountConsistency` ignores them, just as a code that is 0 or below is ignored today. While the fill runs, the main loop can't count consistency. Instead it records the decidable tests the filter kept, and counts them from the cache after the join. When no fill is needed it counts straight away, from the cache if there is one and otherwise by computing the code. That matches the old result, since a complete cache has no zero entries.

There are failure paths to handle. If `std::thread` can't start and throws `system_error`, I'll run the fill inline. An exception inside the fill gets caught into an `exception_ptr` and rethrown after the join. If the main loop itself throws, the thread still has to be joined before `data`, `options` and `cache` go away. The `Joiner` holder should handle that in its destructor, but I need to check that it really joins. The lambda captures `cache` and `options` by reference or by pointer, so those must stay alive until the join, and they do, because the join happens inside `Summarize`.

The consistency function now runs on another thread, so it has to be callable concurrently with nothing else, and stay free of shared state. That's worth a look at what it captures. A cancelled or throwing fill leaves `m_complete` false, so the next call fills again. That's acceptable.

Tests should pin down a few things. The consistency bins, `Tests` and `LikeRandom` must be identical with and without a cache, and the same on the first and the second call under different filters. After one cached call with a narrow filter, every entry in `m_codes` should be nonzero. Changing the consistency function should recompute the codes. A damaged file where a value appears twice in one test should still merge the wins. And undecidable tests should stay out of the consistency counts.